Several C++ sources are out of step with the project's formatting style. Trailing comments are padded to columns that no longer line up, and initializer tables pack two entries per line. Some one-line functions are spread over braces, some calls go past the column limit, and brace-init spacing is inconsistent. Because of this, running the formatter over the tree produces unrelated churn that mixes into real changes, and any formatting check fails. I want these files brought to what the formatter produces so later diffs stay clean. No behaviour or test expectation should change.

In the brand test file, two things are off. The four pixel assertions in the embedded-mark test carry trailing comments that are padded two or three columns further than the formatter wants, so they no longer match its alignment. The BrandColor hex table lists two cases per line in hand-aligned columns. The formatter wants one brace-initialized case per line, probably because it gives up column packing once rows are uneven. The same drift appears elsewhere: short functions like `fixed`, `paintEvent` and `PrintTo` are expanded over several lines where the style allows one, `Class {…}` carries a space before the brace, and several EXPECT_EQ calls and QStringLiteral arguments overrun the line limit.

The cause is simply that these lines were written or edited without the formatter being run, or under an older configuration. I could hand-tune the brand table back into columns, since that reads nicely for hex lists. It would fight the tool on every future run, though, so I would rather accept its one-entry-per-line output. A `// clang-format off` block is the other option. For a table of ten cases that adds noise without much gain, and the one-per-line form is still easy to scan for a name and its hex value.

This is strictly whitespace and line-breaking. No token changes. The names, the BrandColor accessors and the hex strings all stay as they are, as do the pixel coordinates (0,0), (48,30), (20,10) and (20,40) and the expected qRgba values. The one place that deserves care is the NotesViewModel literal, where "Delete \u201c" and "Empty\u201d…" are adjacent string literals. The split is not what keeps the escape from continuing into the following letter, since `\u` takes exactly four hex digits. The formatter breaks it across two lines, but concatenation keeps the text identical, and I must not merge the two pieces. The same goes for the QuickSendKeyCatcher lambdas being rewrapped: they are the same arguments in the same order.

No new test is needed. The existing suites are the check, and they should pass unchanged because nothing they compare moves. The useful confirmation is that the formatter, run again over these files, reports no further edits.